When no data path is set, the Rivo6 window takes its marker count from the lane count in the meet settings. A lane count above what the design supports, such as 12, should show the most markers the design has (ten). It should not ask for more markers than exist.

Today the test in Rivo6Test covers a missing key and the values " 0", " 8", " 10" and " 4". It expects 6 for a missing key or zero and otherwise the stored number. Nothing checks a lane count above ten. The design only has ten markers, so a stored value of " 12" would probably ask the window for markers it cannot draw. I want the value capped at ten and not rejected. A rejected value would fall back to the default of 6, but a meet with that many lanes is better served by every marker the design offers.

The fix goes in the code that turns the lane setting into a marker count. That code still needs a look, because I don't know yet whether it already caps the value. If it does, only the test is new. The test adds a case where " 12" shows 10, with a comment that ten is the design's marker count, so the cap is pinned down along with the existing fallback for zero and a missing key.